Querying the device list on a system with no audio devices fails. A client that first asks for the size, gets zero, and then calls with a zero size and no buffer gets an illegal-operation error instead of an empty list. That query should succeed and report a size of zero. Separately, the UID translation path should reject a missing data pointer cleanly instead of reading from it.

Today getSystemProperty rejects any call where outData is null, even when *ioSize is zero. A system with no devices reports a zero-sized device list, and clients then reasonably pass a null buffer with that zero size. That is a valid way to ask for an empty list, yet it comes back as kAudioHardwareIllegalOperationError. I'll relax the guard so a null outData is allowed only when *ioSize is zero. A null ioSize is still rejected, and so is a null buffer paired with a nonzero size. Once null can get through, the kAudioHardwarePropertyDevices branch must not hand a null pointer to memcpy. When count is zero I skip the copy and still write *ioSize as zero. The other cases in the switch probably write through outData, so they still need a look. A zero size with a null buffer must not reach a write for any property that expects a fixed-size value.

translateUID copies from data after checking only the size, so a null data with a large enough size would be read. I'll add a null check there that returns kAudioHardwareBadPropertySizeError, the same code as a short size. Tests should cover four cases. A null buffer with zero size on the device list should succeed with size zero. A null buffer with a nonzero size should still fail. A non-empty system should still copy its devices. translateUID with null data should return the size error.